The test that renames real files to ".mp3" and checks that vbmp3 refuses them has a problem: SDL_mixer plays the two WAV files as bursts of noise at full scale. The music WAV written for it is 44.1 kHz stereo. I want it to be 22.05 kHz mono instead, the same format as the speech WAV. It should stay a 3-second plucked chord that is byte-identical at every run.

WriteMusicWav currently hands sox one long argument list that is aligned by hand into a table. The list asks for "-r 44100 -c 2", then the file, then a synth chain of three plucks with tremolo and reverb. The speech file from espeak-ng is documented as 22.05 kHz mono. The music file is the odd one out, and it is one of the two WAVs that come out as full-scale noise. I will switch it to "-r 22050 -c 1" so both WAVs share one format. Whether the format alone explains the noise is only probable, not proven. I keep "-R" so the noise and dither are seeded the same way on every run. I also keep "-t wav", because the file is named music.mp3.

Editing the hand-aligned table by hand is error-prone, and any change would force a re-layout. Instead I add a small Words helper that splits a string on whitespace. The options and the effects can then each be written as one readable string. The path is pushed on its own, so a folder with spaces in its name still stays a single argument. The header comment has to change to say 22.05 kHz, mono. A test should check that the file is still refused with a zero playing time, and that the WAV bytes stay identical across runs.